Two problems in the amplifier window. On a YMP5/16, when the oscilloscope shows the voltage monitor or the multiplexer input, switching between voltage clamp and current clamp can leave the multiplexer where some other procedure last set it. The trace then shows the wrong signal, even though the chosen monitor hasn't changed. Also, when the driver runs its periodic pipette-offset search, the window gives no sign that a search is running and doesn't show the new offset or holding values afterwards. Both need fixing so the display matches the hardware.

Today DoSetOsciChannel_AmplProcs is the only place that points the YMP5/16 multiplexer at the monitor. For channel -2 it selects input 10, and for -3 it selects 14. Then it flushes the panel and reads from State_Y5Types.MuxAdc. ConfigureMode_AmplProcs swaps the clamp-mode parameters and refreshes the window, but it never touches the multiplexer. If another procedure moved the mux after the monitor was chosen, and the same monitor stays selected across the mode change, nothing puts it back. I'll pull the "is this a mux monitor" test and the set-and-flush into two small helpers, MonitorOnMux and SetMonitorMux. The channel path and the mode path then share one mapping and can't drift apart. In ConfigureMode I re-apply the mux only when Y5() is true and BoardState_Y5Base.ShownAdc is -2 or -3. Re-running DoSetOsciChannel there would be heavier, because it also enables filter 2 and does other work. Non-Y5 boards and ordinary ADC channels are unaffected.

For the periodic search, the driver facade has a searchAutoZero hook. I'll install a window-side PeriodicSearch_AmplWinProcs into it from Install_AmplWinLinks, next to the existing activateMode hook. It inverts the kAutoZero item while Search_AutoZero runs, but only if the window is open and the item exists. Afterwards it redraws kAutoZero, kVzero, kVHold and kIHold. Redrawing the items also un-inverts the button. I still need to check that Redraw is harmless when the window is closed. I also need to check that taking the driver hooks via DriverHooks_AmplifierGet keeps any other hooks already set.

Tests should pin down three things. First, after another procedure changes the mux, a mode switch with -2 or -3 shown restores input 10 or 14 respectively and flushes. Second, nothing is written for other channels or non-Y5 boards. Third, the periodic hook calls Search_AutoZero and redraws those four items.